Decoding a chromosome's genes into integers in the multivariate problem is slow. It runs for every individual, copying each variable's bits into a temporary array one checked read at a time. It should be faster and give exactly the same integers as today. A genome that is too short must still fail where it does now.

Today DecodeGenes builds one IntArray of m bits before the loop and fills it for each of the n variables. It fills it with checked genes.Get calls, starting at index (v + 1) * m - 1 and walking down, then turns the bits into a number. That costs an allocation and bounds checks per gene on a path every evaluation takes. When the genome holds at least n * m genes, every read is in range. I can then read genes.Data() directly and add up the value in a uint32_t: 2 to the power b for each gene that equals 1, so genes of other values add nothing. Bits at 32 and beyond contribute 0 modulo 2^32, so I skip them. Unsigned arithmetic keeps the wrap-around defined, and the cast back to int reproduces the old sum, including negative results when bit 31 is set. I compute n * m in long long so that the size check itself cannot overflow.

I keep the old loop as the fallback for short genomes, so the missing gene is still reported by Get, as before. The same hot-path work probably belongs in the crossover swap and the gene copy as well. A test should compare both paths on random genomes, including m above 32, genes other than 0 and 1, and a top bit giving a negative int. It should also check that a genome shorter than n * m still fails.